In the text rendering of the screen, pictures appear as bare names in angle brackets, such as "<1.jpg 750x1000>". Nothing says the item is a picture, and the angle bracket is easily mixed up with the "<" in button text such as "[< List]". Pictures and the "Image not available" placeholder should read clearly as pictures and stand apart from buttons.

Right now `describe()` gives the photo page's image view an accessibility label of only name and size, such as "1.jpg 750x1000". `QVGridCell::displayImage` labels a thumbnail with just `image.name`. The text screen wraps image labels in angle brackets. The failure placeholder also shows as "<Image not available>". Since the browser's back button reads "[< List]", a line with several "<" is hard to scan. A bare file name also never says that it is a picture, either here or to a screen reader that speaks the same label.

I'll put the word "picture" into the labels where they are made, in `describe()` and in the grid cell. That way spoken output gains it too, and the placeholder doesn't become "picture Image not available", which is what a prefix added by the renderer would produce. The text screen then wraps image items in parentheses instead of angle brackets. I still need to find every other place that sets an image label or relies on the old brackets. An empty name still falls back to "image", which gives "picture image WxH". Tests should pin the exact render string: an unlabelled image adds no line, a labelled one renders as "(picture harbour.jpg 750x500)", and the placeholder reads "(Image not available)".